The schedule check (skedra -check) judges holders wrongly. A holder such as "A1" is reported as an error, yet a holder is only text passed to the target. An entry with no holder at all should be the error. The check also ignores -entries, so it complains about entries that the run would skip. A range reaching past the end of the schedule should still fail the check. The exit status of -check should match what a real run with the same options would accept, so scripts can trust it before a night's run.

Today the end-to-end test's check helper starts skedra with a fixed argument list: -e, -c e2e.cfg, -check and -load with the schedule. A caller cannot pass anything else. checkExitStatus_data has three rows: a sound schedule, "an entry with errors" whose bad entry has the holder "abc", and an unreadable file. That "abc" row captures the old rule, which treats a non-numeric holder as a fault. The rule is changing. A holder is just text sent to the target, so "A1" is valid. What matters is that a holder is present. So the bad schedule I need is one whose second entry has an empty holder field, and "abc" no longer serves.

I'll give check an extra QStringList of options, defaulting to empty. The default leaves existing callers as they are. The options are appended after the fixed arguments, and I build an explicit QStringList so the concatenation is unambiguous. The data table gets an options column between schedule and status. An alternative is a separate test function for -entries, but that would repeat the config and file setup. A column keeps every exit-status case in one table.

The rows need to pin down several things. The sound schedule still exits 0. A schedule with holder A1 and a sample ID containing a character past Latin-1 must also exit 0. The sample ID is never sent to the target, so its encoding must not cause a rejection. The empty-holder schedule exits 1 when checked whole. With -entries 1 it exits 0, because the bad entry is left out, and this proves -check honours the selection. With -entries 1-3 it exits 1. That range reaches past a two-entry schedule, and I want it to fail rather than be clipped quietly. The unreadable file still exits 1.

Other tests depend on the old rule and need to change. The GUI test that marked an entry bad with holder "abc" should clear the holder instead. Its fillABC helper only sets sample IDs, so it also needs to fill in holder numbers, or every filled entry would now count as faulty. The recovery test writes a copy with default-constructed entries, which probably have empty holders. Those entries need a holder too. Beyond these, the validation code and the -entries handling under -check both still need work. Other tests that build entries without holders still need a look.